The leftover sweep for temporary folders takes any folder named like ours, "<something>.<16 hex>.partdir", once the run that made it is gone. A player's own folder of that shape, such as "saves.….partdir", or another version's leftovers in the natives folder, can be deleted even though this run never wrote them. Separately, a target whose name is near the 255-byte limit probably cannot get a temporary folder at all. I want the sweep to remove only leftovers of the names this run actually writes, and long target names to work.

Today sweep_temporary_folders takes only the folder to scan. It matches entries against the temporary-folder pattern, skips plain files, symlinks, names like "….partdir.txt" and folders still held by a live run, and removes the rest. Nothing ties a match to what the caller installs, so the pattern alone decides. A folder the player named "saves.00112233445566aa.partdir" with a world inside, or "1.19.….partdir" left by a different version, fits the pattern and would go. That is the root cause: the pattern is too weak to prove ownership. Tightening the pattern does not fix this, because any pattern can be matched by hand. The only thing that proves a leftover is ours is that its prefix is exactly a target name this run writes.

So the sweep takes a list of target names, and a folder is a candidate only when its name is one of those targets followed by the dot, sixteen hex digits and ".partdir". The liveness check and the rules for files and links stay. With targets "1.20.1", "2.0" and "3.0", the killed "1.20.1" leftover goes. The symlink named for "3.0" stays, and so do the 1.19 folder and the player's saves folder, which leaves seven names in the natives folder. A missing folder still yields zero. Every caller now has to pass its targets: the install passes the version names it writes into natives. The file sweep gets the same treatment in its own code, so both stay consistent.

The second issue is length. The suffix adds 25 bytes. A 250-byte target gives a 275-byte name, which the filesystem probably refuses. I cut the target's part so the whole name is exactly 255 bytes, which keeps 230 bytes of the target. I would cut between UTF-8 characters, as the file side does. The sweep must apply the same cut when it builds the expected prefix, or it would never recognise those leftovers. It must also not loosen the match into "any prefix of the target". A folder with 229 'v's plus the suffix shares a prefix with the 250-'v' target but is not the cut form, so it must stay.

The tests pin these cases. Only the named targets' leftovers go, and the player's and other versions' folders survive with their contents. A 250-byte target can create a folder whose name is exactly 255 bytes, and committing it yields the target. A killed folder of that target is swept, and the 229-byte near miss is kept.